The complete-level dialog, like the other dialogs and menus, keeps raw pointers to pooled helpers: its tween maker, the star particle areas and periods, the firework and picture periods, its event handler bindings and its key clicks. Each one has to be handed back to its pool by hand when the dialog is freed. This is easy to get wrong, and a missed release leaks or leaves stale handlers firing. The dialog should own these objects so they go back to their pools by themselves. Behaviour must not change.

Right now the dialog's header holds plain pointers for `_tw`, for each star's `area` and `period`, and for `_firework_period` and `_pic_period`. The bindings and keys sit in `std::vector<FHandler*>` and `std::vector<KeyClick*>`. `TweenMaker`, `KeyClick`, `Period` and `RandomBitmapArea` are only forward-declared here. So the free path probably walks each of these by hand and returns it to its pool. That manual step is the weak point. A field added later, or one skipped on an early return, is never released.

I plan to wrap each owned helper in `Pooled<T>` and to hold the handlers in a `Bindings` container. Its `keep` call is how they get registered. The other dialogs, the options menu and the modal base switch to the same two types, so this file should match them rather than invent its own owner type. `Pooled<T>` has to see the full type to release it, so the forward declarations give way to the real headers for `KeyClick`, `Period`, `RandomBitmapArea` and `TweenMaker`. In the source, each assignment turns into `reset(...)`, `push_back` on `_bindings` becomes `keep`, and the keys use `emplace_back`.

Order needs care. Handlers and key clicks should still be freed before the objects they call into. Members are destroyed in reverse order of declaration, and `_bindings` and `_keys` come after `_tw`. I still need to check whether the free routine resets them in an explicit order or leaves it to destruction. I also need to remove any hand-written releases in the free path so nothing is returned to its pool twice. A test should build the dialog, show it, free it and build it again, checking that pool counts come back to their starting values and that the hotkeys still fire on the second use.